Shaders generated for a WebGL 2 (OpenGL ES 3.0) context are wrong. Every stage gets a desktop GLSL version header, and an ES context has no version entry of its own, so generation cannot pick a matching one. The browser build needs GLSL ES sources whose fragment stage compiles, because ES gives fragment shaders no default float precision. Desktop contexts must keep generating exactly what they generate now.

Right now `ShaderBase::generate` starts every source with "#version " followed by whatever `glsl_version_for(gl_major(), gl_minor())` returns. That function only searches the desktop `GLSL_VERSIONS` table, and if no entry matches it calls `check(false, "Implementation error!")`. An ES 3.0 context with version 3, 0 has no desktop entry, so generation fails. Even if the lookup found something, it would emit a desktop dialect that WebGL rejects. The context is getting a flag that marks it as ES. I'll pass that flag into the lookup and keep a separate table of ES versions: "300 es", "310 es" and "320 es". The fragment stage needs a float precision in ES, and the vertex stage accepts one without harm. So I'll put "precision highp float;" on the line after the version string inside each ES table entry. That places the statement before the struct declarations and avoids a stage-specific branch.

`generate` has to cope with a null `context`, so the flag only counts when `context` is non-null. Otherwise it falls back to desktop. Outside this function, the built-in "nop" program needs a fragment stage under ES, and depth formats and draw buffers need ES variants as well. Tests should compare the ES 3.0 sources for a basic program and a points program against golden strings that begin with "#version 300 es\nprecision highp float;". They should also confirm that desktop output does not change.